The comments in the BMP reading and writing code spell the word as "colour", but identifiers such as colorsUsed and fields like redMask and the rest of the codebase use the American "color". The mixed spelling makes searching for color-table handling miss these comments and looks inconsistent. All comments in this file should use "color"/"colors" so the spelling matches the identifiers. Nothing about behaviour, output bytes or error handling should change.

The file is a BMP reader and writer. Its comments describe the colour masks that sit in headers of kHeaderWithMasks size and larger, the colour table limited by kMaxPaletteEntries, the ReadFrom routine that loads headers, masks and the colour table, and the "colours used" and "important colours" fields that BmpHeaders writes as zero. The identifiers beside those comments already say colorsUsed, tableEntries and redMask, so the prose disagrees with the code it annotates. A grep for "color" lands on the variables but skips the explanations next to them, and that is the practical cost.

I'm changing comment text only: "colour" becomes "color" and "colours" becomes "colors" wherever they appear. No constant, condition or value changes. The handling of colorsUsed, the 1u << bpp default for indexed images, and the four Put32(out, 0) calls all stay exactly as they are. I'm also leaving "metre" in the pixels-per-metre comments alone. The wanted consistency is about the color vocabulary that matches identifiers, and widening the scope to every British spelling would turn a focused cleanup into a broader style decision. Renaming identifiers the other way, toward "colour", would be the wrong direction: it would touch real code and any callers, for no gain.

Other files in the project probably carry the same spelling and may need the same treatment, so they still need a look. Because nothing executable changes, the only check that matters is that the file still builds and the existing read/write round-trip tests still pass unchanged. A test that pins the written header bytes, with zero for colors used and important colors, would confirm the output is byte-identical, but no new test is strictly needed.